When a file imports, the plug-in quietly drops content it never reads: text after the root, misspelt table names, sections after the second, bytes that are not UTF-8, numbers read otherwise than written. Users should be told in the message box what the import left out, and the result should be queryable after the run.

Today the reader header only tells the user why a file could not be imported, through a private tellUser template that takes a message builder, a path and a fact. Nothing records what a successful run left out, so the report tool and the plug-in cannot be compared, and the user never hears about lost content. I will give the reader a document::LossTally member, filled during the run, and expose it through a const losses() accessor. The tally has to be passed by reference into both CModelDBImpl and CDesignDBImpl when they are built, so their constructors change too.

The private tellUser template goes. I replace it with a free helper in the implementation that also takes the RunFeedback and a message kind, because the same path must now carry warnings as well as failures. The message text probably moves to a broader messages header. For tests, I want every test file, damaged copies of the sample and seeded random damage to give equal counts from the plug-in's tally and from the dictcheck report's losses.